The renderer window test and other GL tests each repeat the same setup. They force Mesa's software rasteriser through environment variables and then open a hidden window by hand. This duplication tends to drift between tests. The tests should share one way of getting a hidden software-rendered test window, so that every test sets up its context the same way.

Right now RendererWindowTest.InitAFrameAndASwapRaiseNoGLError sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe itself. It then fills a HostGLOptions with width 320, height 200 and hidden true, and calls HostGL_OpenWindow. EnsureContext in the shared GL fixture repeats those two setenv calls. If one copy changes, the tests end up on different drivers. I'll move the two variables into a support helper, SelectSoftwareRasteriser, and build OpenHiddenTestWindow(width, height, error) on top of it, declared in support/test_window.h. This test then shrinks to one call. EnsureContext still needs its own options because of kGLTestWidth and its LP_NUM_THREADS default, so it only calls SelectSoftwareRasteriser and keeps the rest.

Order matters here. The rasteriser variables have to be set before the window and context exist, so the helper must set them before HostGL_OpenWindow. The DISPLAY skip stays in the test. The test should still pin that the region width and height come back as 320 and 200, which shows the helper passes the sizes through.